The certificate printout shows the distribution-list entries (names and addresses) as they are stored, not as the user typed them. Any character that storage had to escape, such as a "|", comes out in its escaped form on the PDF. The list of lab numbers on a certificate also needs to be read the same way the lab-number selection reads it, so that the two cannot drift apart. Printed reports should show exactly what was entered.

In BaueZeugnisModell, the distributor field _DB_VERTEILER is split on "|" into entries, and each entry is split on "@" into a name and a second part. Both parts go straight into m.verteiler. The stored text is probably escaped, since the test now expects a typed "|" to be stored as "{{STR}}" so that it does not break the field splitting. As a result, the raw token reaches the print. I'll run both parts through DemaskiereText after splitting. Unescaping has to happen after the split; doing it before would re-introduce the separators. The emptiness check on the name should use the unescaped text.

The lab-number loop walks _LABNUMMERN with GetBracketGroup until it gets an empty group. I'll replace that with AuswahlNummern from werk/labnr/Auswahl.h, so the parsing of the selection lives in one place, and include that header. Semantics may differ slightly: the old loop stopped at the first empty group, and the helper probably skips or handles empties in its own way. That needs a look.

A test should store an entry whose name and address contain a typed "|" and check that the PDF text shows it verbatim. It should also check that the escaped token never appears in the printout. An entry with a blank name should still be dropped.